Today a parameter given to the render command with --set can only be stated as the plug-in's raw 0..1 value. Users want to write it in the units the plug-in displays, such as "out level=0.25u", and get the right result.

Setting a parameter works on the raw normalized number. The plug-in itself only tells us how a raw value looks, through its display text. To turn "0.25u" into a raw value, I have to try candidate raw values and read back the display until one matches. If I do that search on the instance that renders, every trial setParameter call could leave state behind. So I run the search on a separate scratch instance, the same kind the info printer now uses to show each parameter's display at 0 and at 1. Display text has to be trimmed, and it is cut to 63 characters. A display that does not rise steadily, or a value outside the range shown at 0 and 1, probably needs a clear error rather than a guess.

The test should pin down the end result on real audio. Using the test plug-in's "out level" set to 0.25u, every output sample must equal exactly 0.25 times the input sample. The output must also have the same length as the input. Exact equality, rather than a tolerance, proves the search landed on the precise raw value. I put the test in its own anonymous namespace after the existing tail test.